Releasing a deeply nested structure of our native objects can crash the interpreter. A long chain of HashableValues holders, each holding the next as its companion, or a CacheKey built from keys of keys, recurses through the dealloc functions until the native stack runs out. Releasing such structures should work at any depth. Separately, the path existence check builds a new method-name string on every call, which is wasteful and crowds the interpreter's method cache.

HashableValues_dealloc and CacheKey_dealloc both untrack the object, call their clear function, free the memory and drop the type reference. Clearing decrefs the children. When a child is another holder or key whose refcount reaches zero, its dealloc runs right away inside the parent's. A chain a few hundred thousand deep becomes that many native frames. CPython's answer for containers is the trashcan. I wrap each dealloc body in Py_TRASHCAN_BEGIN/END after the GC untrack, so past the nesting limit the object is put on a deferred list and freed later from a shallow frame. The untrack has to stay before the macro, and the type pointer is read before it too. The Py_DECREF of the type goes inside the block, so it only runs when the object is actually freed. A plain comment at each dealloc explains why the macro is there. A test should build a chain of holders and a nested key deep enough to have overflowed, release them, and check that the process survives.

In py_path_exists, PyObject_CallMethod with a C string creates a fresh str for the name on every call. The method cache is keyed by the name object's address, so each call probably takes a new slot. I switch to PyObject_CallMethodNoArgs with the interned py_str(PY_STR_EXISTS). The result handling stays as it is.